The editor tests cannot yet check how "Regresar" behaves when saving msg.txt goes wrong in ways the disk or a second copy of the program can cause. A full disk, a folder the user cannot write to, and a file changed by another copy while the editor is open all need covering. Two things get in the way. When the tests run as root, file permissions are not enforced. And a question box asking the user to confirm gets no scripted answer. The shared test setup should let a test make these faults happen and answer such questions. It should also put everything back for the next test, so that one fault does not leak into later tests.

Today `CleanSlate` resets the application name, the store, the encoding and the temporary folder. The box hook hands out a queued answer only when the box kind is `Input`; every other box gets an empty string. The new save checks will probably ask a question before overwriting messages that another copy wrote, and a test has to answer it yes or no. So I let any box that is not a plain `Message` take the next answer from `log.answers`. Plain messages still get nothing back. I also clear `modGral::HuellaMsg`, which probably records what the last load saw in msg.txt. Otherwise a stale value from one test could make the next one think the file changed.

To fake a full disk I lower the soft `RLIMIT_FSIZE` limit instead of needing a real small filesystem. Going past that limit normally raises SIGXFSZ, which would end the whole test run. So the first call ignores that signal, and the write then just fails. The first call also captures the original limit once, and passing no size puts that limit back. For permission faults, root ignores a read-only folder, so the test would prove nothing. When the real uid is 0, I switch the effective ids to "nobody". The group has to change before the user, because after dropping the effective uid the process can no longer change its gid. Before switching I chown the temporary folder to nobody, so the test can still write to it and change its permissions.

If "nobody" does not exist or the switch fails, I go back to my own effective uid if it was changed and return a reason, which the test can use to skip. Going back sets the uid first, then the gid. `CleanSlate` calls both `BecomeSelfAgain` and `LimitFileSize(std::nullopt)` first, so a test that fails halfway never leaves the next one limited or running as another user. These functions need declarations in the testing header, probably next to the other helpers.